The assembler's expression reader only understands the classic ASM51 style. Sources written for the as31 assembler fail to build. Numbers such as 0x1F or 0b1010 are rejected. &, | and % are "unexpected character". A bare * meaning the current address is refused. Quoted characters such as '\n' or '\'' are misread. as31 also binds its operators differently: + and - are loosest, then * / %, then & and |. When the selected dialect asks for it, expressions should follow those rules. The existing dialect must behave exactly as it does now.

Today NumberValue decides the radix only from the last character of the token: a trailing H means hex and a trailing B means binary. Otherwise the radix stays 10. Identifier-like words go through OperatorWord, so AND, OR, MOD and similar become operators. The punctuation switch has no case for &, | or %, so they fall to the default and fail as unexpected characters. In quoted constants, a doubled quote stands for the quote itself, and a backslash is just a byte. The precedence ladder starts at ParseOr and walks down the ASM51 levels. A Star token in the primary position is never valid.

The context now carries a DialectRules reference, so the lexer and parser can consult m_ctx.rules instead of guessing. NumberValue gets the rules as a parameter. With cPrefixes, a token longer than two characters that starts with 0x or 0X is hex. If prefixAndSuffix is set, a trailing H is also dropped, as long as a digit remains. The 0b case is the tricky one, because 0B1H or 0BH are ordinary suffix-hex numbers in this syntax. So I treat 0b as a binary prefix only when everything after it is 0s and 1s. Anything else falls through to the old suffix handling. A bare "0x" or "0b" is too short to count as prefixed.

For operators, symbolOperators turns &, | and % into And, Or and Mod tokens, and every word lexes as an Ident. In as31, AND or MOD is just a symbol name. In the ASM51 dialect those three characters must still report "unexpected character". So I set them to Bad there and move the Fail call after the switch, so that one message covers both them and the default case.

The precedence differs enough that bending the existing functions would tangle both dialects. Instead, ParseOr hands off to a separate chain when symbolOperators is set. ParseSum handles + and -, ParseProduct handles * / %, and ParseBits handles & and | at one level before ParseUnary. Only ParseSum calls Deeper; the inner levels pass depth + 1 on, so the nesting limit still applies through ParseUnary. In the primary position, Star emits Op::Here under as31 rules and otherwise fails with a clear message. Because the product loop only sees Star after an operand, "* * 2" reads as location times two.

For quoted characters with backslashEscapes, a backslash followed by another character takes that character through EscapedChar: \n, \r, \t, \b and \0 are mapped, and anything else stands for itself. The doubled-quote rule is switched off in that mode. EscapedChar lives outside the anonymous namespace because DB strings and CommentStart/SplitOperands probably need the same mapping. It must be declared in the shared header, since the lexer calls it before its definition. A trailing lone backslash is not treated as an escape.

Tests should cover:
- 0x1F, 0X1fH under prefixAndSuffix, and 0b101, while 0B1H and 0BH stay hex.
- 0x1F rejected in ASM51.
- & | % and a bare * in as31.
- The same characters failing with "unexpected character" in ASM51.
- AND as a plain symbol in as31.
- Precedence: 1+2*3 gives 7, and 2*3&1 is 2*(3&1).
- '\n', '\'' and '\\' values, and that '' is no longer a doubled quote when escapes are on.